The frame table's CSV export has its own quoting rules (semicolon separator, doubled quotes, CRLF endings). Other tables, such as the value view with its new 64-bit, double and text columns, need to export CSV the same way, so they open identically in a spreadsheet.

Today CsvLine builds a record by hand. It joins fields with ';'. It wraps a field in quotes only if the field contains ';', '"', CR or LF, and then doubles any embedded quotes. Every record ends with "\r\n". CsvDocument puts the UTF-8 BOM in front and uses CsvLine for the title row and for each data row. Other exports will probably want exactly these rules. Copying the loop into each of them would let the rules drift apart, so I am moving it into a shared CsvRecord helper in its own header. CsvLine becomes a thin wrapper that passes the FrameLine's fields as an iterator range. I keep CsvLine rather than inlining the call, so CsvDocument and any other callers stay as they are.

The helper has to reproduce the old output byte for byte. That means plain fields stay unquoted, empty fields stay empty, the separator and line ending are unchanged, and the BOM stays the document's job, not the record's. A test should compare CsvLine output for plain fields and for fields containing ';', '"', CR and LF, including ones that start or end with a quote. It should also check that the record still ends in "\r\n". Any new value-table export should then call the same helper.